The recording VME controller used in tests always reports success: every write lands in the image and every read returns the stored word with status 0. That means no test can show how modules behave when a bus cycle fails. The tests need a way to make chosen cycles fail, the way a real bus error would, so they can check two things. A read-modify-write must never build on a failed read. Failed writes must be counted.

At the moment write16 stores the data in m_image and sets *status to 0 without any condition. read16 returns m_image[index(address)] with status 0. I'll add a small fault schedule with two counters. One holds how many cycles to let through first. The other holds how many cycles should then fail. nextCycleFails() uses up the pass-through count before the failure count, and reads and writes share the same sequence. This lets a test pick one exact cycle, such as the low half of a two-word class 29 read, which is needed to cover both halves. Failure is the negative completion code FailedCycle. It goes both to *status and to write16's return value.

The failed cycle should look the way the bridge would see it. A failed write leaves the image untouched. A failed read returns 0, and that is the trap the module tests guard against, since 0 | setON would clear an Emergency Off. Both cycles are still logged. The read entry records the 0 it answered, so log assertions stay consistent. The header also needs the counters, the constant and the public setter. The tests should pin down that a failed read leads to no write at all, with one failed read and one failed write counted. They should also check that a failed high half means the low half is never sent.